The line window measures a scanned serial number in bytes, not characters. A serial with non-ASCII characters is refused well under 64 characters. The command-line tools apply no length limit at all. Unit, operator and station ids should meet the same 64-character limit in every program, as the plant's database indexes them.

Today `LineWindow::refusal` refuses a unit id when `unitId.size() > 64` or when `cli::printable` changes it. That size is a byte count, so an id made of two- or three-byte UTF-8 characters is refused at a fraction of 64 characters. The message hard-codes the 64. Command-line ids that pass through `printableText` only need to be printable, with no length check. So the same id can pass in one program and fail in another.

I'll define one limit, `engine::maxIdCharacters`, set to 64 beside `printableText`. I'll also add `cli::characterCount`, which counts non-continuation bytes. The window and `printableText` both check against that count, and the message takes the number through `%1`. Byte length is the wrong measure because the database limit is in characters.

`characterCount` is only correct for well-formed UTF-8. For that reason the `printable` comparison goes first, so malformed or control-bearing input is refused before anything is counted. I still need to confirm that `printable` actually changes ill-formed sequences.

Tests should cover these cases:
- 64 multibyte characters are accepted.
- 65 characters are refused in both places.
- A control character is still refused.
- The message shows 64.